When a script loads a document or starts a new one, the current document is replaced silently. Unsaved changes are lost, and pending reminders are dropped without warning. Script-driven replacement should prompt exactly as the menu commands do, and Cancel should keep the current document.

Right now CZTWindowScriptEnvironment::LoadDocument passes straight to host_.OpenDocument. NewDocument calls host_.NewDocument and returns true. Neither checks for unsaved edits. The menu paths already guard against this, so a script is the one way to throw away work with no prompt. The fix is to call the same host checks the menu uses before doing anything. For loading, host_.SaveModified is enough. For a new document, host_.ConfirmRemindersClose comes first, then SaveModified. That order asks about reminders before asking about saving. If either is refused, the method returns false, which the script already reads as failure.

I would rather reuse the host's prompts than write a script-only check, so the wording and Cancel behaviour stay identical. I should still check whether opening a file also needs the reminders prompt. Tests should cover three cases: a dirty document plus Cancel leaves the document in place and returns false, a clean document opens or creates without any prompt, and declining the reminders prompt stops NewDocument.